Users should be able to keep a folder offline from the mounted filesystem by setting the extended attribute user.pin to "always" on it. Every file below the folder should then count as pinned and report "always", and the folder's files should be brought into the local cache. Setting the attribute back to "auto" should release the pin and drop those cached copies. The value must not end up stored as an ordinary extended attribute.

The pin needs to be handled by the engine's pin set. It should not be written to the xattr store the adapter keeps for arbitrary user attributes. If it lands there as plain data, nothing asks for a sweep, descendants do not inherit it, and unpinning cannot evict anything. So the attribute layer probably has to catch "user.pin" on set and get, turn "always" and "auto" into pin and unpin calls, and answer reads from the pins, falling back to nullopt when nothing is pinned. I still need to check how the attribute object, a.pins() and a.xattr() relate inside the adapter, and whether other values or flags should be refused.

The test should fix the observable contract from the adapter's side. It sets the pin on "docs" and checks that a nested file, docs/sub/b.txt, is pinned and reads back "always", while a sibling outside the folder, other.txt, reads nullopt. The cache fill is asynchronous, so the test has to wait with eventually for both docs/a.txt and docs/sub/b.txt to exist in the cache, then compare the content. It also checks that a.xattr().list on "docs" stays empty, so the value was never stored. Setting "auto" must unpin docs/a.txt, make get return nullopt, and remove its cached copy.